Leaving a puzzle for another mode and coming back does not restore the puzzle. The puzzle's progress counters survive, but the board and move list still show whatever game was played in the meantime. The old status text lingers, and the last-move highlight is cleared. Going the other way, the new game keeps the puzzle's evaluation history instead of starting fresh.

When the user returns to a puzzle, the board, position history and move list should be the puzzle's moves so far. The last-move marks should show the puzzle's last move, and no stale game status should remain. A game started from a puzzle should begin with a clean evaluation list.

Today the game lives in loose fields on App: board, position_history, san_moves, english_moves, evals, the redo stacks and status_text. The puzzle uses these same fields while it is being solved. On a switch from Puzzle to a game mode, the board becomes puzzle_board, the history becomes just that position, and both move lists are cleared, but evals is left as it was. On a switch back to Puzzle, only puzzle_board, next_move_index and puzzle_status are kept. The board and status_text stay as the analysis game left them, and last_move_from is cleared. The puzzle owns no game of its own, so once another mode overwrites the shared fields, nothing remembers the puzzle's moves.

I want the per-game state grouped into one value on App, reached as app.game. Then "the game on the board" is one thing that can be replaced or rebuilt as a whole. I could instead save and restore each field by hand around a mode switch. That is what the flat layout invites, but it is where the evals slip came from, and the redo stacks and labels would be easy to miss too. With one value, starting a new game resets every part of it at once, so evals returns to a single 0.0. The restart helper should take the starting position and build that fresh value.

When the user returns to the puzzle, the game should be rebuilt from the puzzle's definition up to next_move_index, probably by replaying its moves from the puzzle's FEN. The board, position_history, san_moves and english_moves then match what was played. The last-move marks point at the last move replayed. The game's status_text is empty, because that text belonged to the classroom game. The puzzle's own feedback is held separately on App and shown through the current language, so it must not be mixed with the game's text. The engine must not be stopped on this return.

There is an edge case for puzzles where Black moves first. The judging setup used to push a "..." placeholder into both move lists and an extra copy of the position into the history. With a proper new-game start, that placeholder goes away, so the history after the first reply has four positions, not five, and the move lists start with the real move. Every test that built state by hand through the old fields also needs moving to app.game: the history, stored-game and judging tests, and the settings fields those tests touch. test::history_consistent and the other helpers probably need the same change.

The tests should pin down both directions. On leaving a puzzle for any game mode: the board is the puzzle position, the history holds only that position, the move lists are empty, evals is exactly one 0.0, the game's status text is empty, and one STOP goes to the engine. On returning with a puzzle fixture loaded and next_move_index at 3, the board and history should run through the start position, e4, e5 and Nf3, and the move lists should read e4, e5, Nf3.

The return test also needs to check a few marks and messages. The last-move marks should be squares 6 and 21, for g1-f3. The best-move arrow and engine move should be cleared, and no STOP should be sent. Between two game modes, the game must stay exactly as it was.